The one-line input prompt reaches its clipboard paste and copy commands through a global runtime. Other dialogs now get their services from the caller. The prompt should do the same, so its clipboard behaviour follows whatever desktop the caller supplies, including in tests.

Pop_Input is a single shared window. Its static Main forwards to instance().ask. Command2_Click pastes via Clip_Get() and Command5_Click copies via Clip_Text(text, 2), and both rely on hidden global state. Sibling dialogs like Pop_txt, Pop_GS and pop_uid take a const Services& in their constructors and store it. Pop_Input can't follow that pattern, because the singleton is built once with no arguments.

My approach is to add the services as the first parameter of the static Main. It stores their address in a services_ pointer, set on each call, just before ask runs, and the clipboard handlers dereference it. The pointer has to start as nullptr. A handler only runs while a prompt is open, so it should always have been set by then. The caller's Services must outlive a modeless prompt, which still needs a look. Every caller of Pop_Input::Main needs updating. Clip_Get and Clip_Text must also accept the services. A test should check that paste strips "\r\n" from the supplied desktop's clipboard, and that copy writes the box text to that same desktop.